OBJ export writes its face lines by walking the whole edge list and checking both sides of every edge, which means chasing that list just to emit faces. I want the face lines produced from the mesh's face records instead. The output must stay byte-identical, in the same face order, at every level of detail, including after collapses and splits, so existing exports and comparisons don't shift.

Right now objText loops over mesh.edges(), looks at side 0 then side 1, and emits an "f" line for a dedge only when it has a next and is lower than both the next and the one after. So each triangle comes out once, at the lowest dedge of its cycle, in edge-list order. The edge list runs in creation order, so that order should match sorting faces by the key of their lowest dedge. My plan is to iterate mesh.faces(), walk at most three corners to find the lowest dedge (stopping if a next is null or the cycle closes back on f->dedge), skip it if that dedge has no next, then sort by lowest.key() and write the lines. This needs <algorithm> and <utility>. It probably also relies on key() ordering dedges the way operator< does, with side 0 before side 1. I still need to check that.

The weak assumption is that key order matches edge-list order once the progressive mesh has collapsed and split edges. If splits reuse or reinsert edges, the two could drift apart. The test should pin this down directly. It keeps a small reference copy of the old edge-list enumeration and compares it with the face section of objText, taken from the "f " of the first "\nf " onward. It checks the simplified mesh, the mesh after seven splitLast calls, and the mesh after splitting all the way back.